The OpenGL geometry code keeps its per-frame state in file-level globals. These are the stack of frames currently being defined, the list of frames already hooked, and the byte and frame counters behind the periodic "geometry-per-f" report. That works while there is only one display. With more than one display, or a display that is opened again, frames from different contexts share one stack and one set of statistics. Each display should have its own geometry state. Hooks should be registered once per frame, and the statistics should be reported separately for each display.

Right now `opengl_geometry_make` sets up two file-scope arrays on first use, guarded by `geometry_must_initialize_p`. One is `registered`, which holds pairs of hook array and index. The other is `active_stack`. The function looks through `registered` to decide whether a frame's hooks have already been given the frame-data callbacks, and adds them if not. `frame_data_define_frame` pushes the buffers onto `active_stack`. `frame_data_commit_frame` pops them and updates `stats_frames`, `stats_bytes` and `stats_report_at`. `opengl_geometry_define` and `opengl_geometry_commit_with` read the top of that single stack. Resident geometry drawn through `opengl_geometry_draw` also adds to `stats_bytes`.

The problem is that all of this is process-wide. Once two displays define frames, their buffers mix on one stack, and a per-frame geometry can end up tied to another display's buffers. The statistics average bytes across every context. `registered` only ever grows and compares hook-array pointers. If a frame is freed and a new one happens to land at the same address, the new frame would look "known" and never get its hooks. The same cleanup is going on elsewhere: the scene resources, the perftest counters and the UI mouse and key state are all moving off globals and into objects owned by the app or the display.

I'll keep this state in a new `opengl_geometry_frames` struct held by the display's io, reached through `context->device->io->geometry`. A small `frames_of(frame)` helper follows `frame->context`. It returns null when any link is missing, so a bare frame with no context gets no stack. Each `opengl_geometry` stores that pointer in `frames` when it is made, and `active_top` takes it as a parameter, so define and commit look at the stack of the display the geometry belongs to. Framebuffer frames share their display's context, so nesting a framebuffer frame inside a display frame still works as a stack with the innermost frame on top.

I could have kept a registry keyed by frame, but that would duplicate what the frame already knows. So instead of a registry, I check the frame's own hook list with `has_frame_data_hook` for an entry whose `allocate` is `frame_data_allocate`. That means no side table and no stale pointers.

Edge cases. When `frames_of` is null, define-frame still resets the buffers and bumps `serial` but pushes nothing. Commit returns early, so nothing is counted or popped. Per-frame geometry made for such a frame sees `active_top` return null, and define marks it invalid. This is the same as the old behaviour when nothing was active. Resident geometry has no frame, so its drawn bytes are credited to the currently open display through `glut_io->io->geometry`. That is skipped when `glut_io` or its `io` is null. `report_at` still means "negative before the first report". It has to start out negative wherever the io is created, and I still need to check that. The "geometry-per-f" message text stays the same.

Other things to change: the header gets the new struct and the `frames` field. The glut io structure has to hold an `opengl_geometry_frames` and initialise it, and free `active` when it is torn down. Callers like perftest keep calling `opengl_geometry_make(&g, frame)` unchanged.

Tests should check that two displays defining frames one after the other keep separate stacks and separate byte counts. Calling `opengl_geometry_make` twice on the same frame should add the hooks only once. A frame with no context should not crash, and its per-frame geometry should come out invalid. Nested define and commit should pop back to the outer buffers.